The text index run is tied to a caller-supplied store that it clears and refills. Its progress-and-cancel plumbing (the report callback, the cancel flag and the cancellation exception) also lives only in the text index header. We now need a file index run that reads many documents, reports each file it reads, and can be cancelled. Both runs should share one way of reporting progress and cancelling. Each run should hand back its own finished store together with the output, rather than mutating one the caller owns.

Today RunTextIndex and RunTextIndexOnOwnedSource take an IndexStore& and return only the output Text. FillTextIndexStore calls store.Clear() before optionally loading an existing index. So the caller keeps a store alive, the run wipes it, and the caller reads the result out of it afterwards. RunProgress, RunCancelled, and a private ProgressReporter all sit inside the text index code. The file index run needs the same reporting and cancellation, and its header already includes textindex/text_index_run.h. Leaving them there would couple the file index to the text index, so I am moving them into a shared engine/run_progress.h.

I could have kept the IndexStore& parameter and duplicated the pattern for the file index. Returning a result that holds its own store instead removes the Clear() call and the hidden reset. A run that throws RunCancelled or a UserError while reading an existing index then leaves no half-filled caller store behind. The new TextIndexResult holds the store and the output, matching FileIndexResult on the file index side. The progress step computation moves into ProgressReporter::StepFor so both runs agree on it. I need to check that StepFor keeps today's behaviour: 30 when there are no pages, otherwise 100 / (pages + 2).

The status texts also need StatusReadingFile, which is followed by the file's path, for the file index. Every caller of RunTextIndex and RunTextIndexOnOwnedSource has to adapt, probably the CLI commands and any session code, by taking the result's store and output. Tests should confirm three things: the returned store holds the sorted entries and the output matches what was produced before; cancellation still throws RunCancelled between pages; and the progress percentages are unchanged for an empty and a multi-page source.